When a save keeps a copy of the file's old contents beside it and another program takes or moves away the temporary name of that copy before it is linked in, the save reports a bare system error ("busy"-style text). That gives the user no idea what happened or whether the file was touched. A copy whose temporary name has already been taken away also goes on as if it could still be named. The save should fail at that point, and say plainly that another program moved away the copy being made and that the file is left as it is. The same wording should appear when a failed save cannot keep its copy.

Today `nameCopy` handles a stranger's file sitting under the temporary's name by unlinking that link and returning `EBUSY`. That value comes back through `backUp`, and `writeInto` hands it straight to `describe`. The user gets a generic busy-device message that has nothing to do with what happened. `unrestored` also pushes `backUp`'s error through `describe`, so its "no copy of them could be kept beside it" sentence ends with the same misleading text. There is a second gap. After `fsync` and `fstat`, `backUp` does not check whether the copy still has any name. If another program renamed over or removed the temporary, `st_nlink` is 0. Nothing stops us from going on to try to name an inode that no longer has a link, and it is no copy to fall back on anyway.

Borrowing another errno would keep the confusion, because any errno reads as a system failure. Instead I want a value that is not an errno at all: a constant `interfered` of -1. Real errno values are positive, so it cannot clash. A small `copyFailure` turns it into a sentence about another program moving the copy away, and leaves every other code to `describe`. In `backUp`, after the `fstat`, I set the error to `interfered` when `st_nlink` is 0. I limit that to the case where `temporary` is non-empty. When there is no temporary name, a link count of 0 is probably how the copy starts out, and it must not be treated as interference.

In `writeInto`, every other error still goes through `describe` unchanged. For interference, the message names the target, says it could not be saved, gives the `copyFailure` text and ends with "it is left as it is", matching the tone of the other refusals there. `unrestored` switches to `copyFailure` so both paths word it the same. `nameCopy` returns `interfered` instead of `EBUSY`. Callers that compare against `EBUSY`, if any exist, still need a look.

Tests should cover two cases. When the temporary's name is replaced by another file, or the temporary is moved away before naming, `write` should return the new sentence and leave the target's contents and the folder's names as they were. Ordinary errno failures should still read as before.